After loading a plot file, the main window's status bar is missing one of its information panes. The progress caption and bar that appear during the load should come and go without disturbing anything else. Once a job finishes, every pane (the coordinates, the scale, the sizes and the page counter) must still be visible and readable, just as it was before any progress was shown. Users rely on those panes to see where they are in the plot.

Today beginProgress builds the caption label and progress bar the first time it is needed and adds them with addWidget. endProgress then calls removeWidget on both, deletes them and resets the pointers. So every job inserts widgets into the status bar and takes them out again. When the status bar is showing a message, taking widgets out of it leaves the pane next to them hidden, and that is the pane that goes missing after a load. Adding them back on the next job does not fix it.

Instead I'll create the label and bar once, in attach, when the status bar is known. I'll insert them as permanent widgets at the front, positions 0 and 1, set the bar's range and width there, and hide both. beginProgress then only sets the text and value and shows them, and endProgress only hides them. Nothing is ever removed. If attach gets no status bar, bar_ stays null, so beginProgress returns early after bumping progressDepth_. The hold-full-bar pause in endProgress stays as it is. I still need to check that the rest of endProgress handles a null bar_ the way it did before. The MainWindow test should load a file and then assert that each pane label, found by object name, is visible after the progress came and went. Checking the pane texts alone isn't enough, because a hidden pane still keeps its text.